With the typed look switched on, a strike that is shifted or tilted into the next cell can lose part of its ink. The neighbouring character's box is painted over it, so the marked text looks clipped along cell edges. The printed page does not do this: all boxes lie under all ink. The screen should match it. Unmarked boxes should also not be painted at all, since they are paper on paper. Drawing a full page in the typed look is noticeably slow as well and should get faster, with no visible difference apart from the overlap fix.

Today `Zellen_malen` walks rows and then columns. In the typed look it calls `Anschlag_setzen` once per occupied cell with `durchsichtig` false. That call fills the box under the grid character and then lays the ink on straight away. `Ueberschlaege_malen` calls it with `durchsichtig` true, so overstrikes never get a box. Because each cell's box and ink are painted together, cell n+1's box lands on top of any ink that cell n's strike pushed across the boundary. The painter's order is the whole cause. The masks themselves are fine.

I want two rounds over the same row and column range. The first round sets only the boxes, through a new `Kasten_setzen`. The second lays only ink through `Anschlag_setzen`, which loses its `durchsichtig` argument because it no longer paints boxes. I considered clipping each box so it leaves out the neighbours' ink reach, but that drags mask geometry into box painting and is more work per cell than a second loop. Overstrikes need no special case once boxes are gone from `Anschlag_setzen`, so their call simply drops the flag. `Anschlagbereich` keeps its `durchsichtig` argument, and I still need to check that its callers expect the same area. Without the typed look the loop starts at round 1 and does exactly what it did before, one `Kachel_setzen` per cell. The header comment describing the drawing order has to say the new thing.

Since a second pass costs time, I also want the per-cell work to be cheaper. In `Kontext_setzen` I precompute the ribbon inks into `tinten_` from `Farbbandfarbe` for each index, and the marking colour into `markierfarbe_`, so they are not rebuilt per cell. `masken_latein_` is a flat table of 4<<12 null pointers for quick mask lookup. It must be reset there together with `masken_`, or its pointers would outlive the masks they point at. Elsewhere, masks become runs of coverage bytes and drop ink fainter than `Tinte_min`. `Auftragen` blends red and blue together. `Schub_von` uses `Gerundet` with a mask and a shift instead of `lround` and `floor`. `Typenhebel` lowercases ASCII without Unicode tables.

There are edge cases. A negative quarter count must still floor, so −1 quarter gives phase 3 and a whole shift of −1. `& (Phasen - 1)` and `>> 2` do that for two's complement. `Gerundet` rounds halves away from zero like `lround`. An unmarked grid box paints nothing, which is right because it equals the paper. Ink reaching in from a cell outside the requested range was never handled by this loop, and that does not change.

Tests should check several things:
- A strike shifted into its right-hand neighbour keeps its ink after the neighbour is drawn.
- Unmarked boxes leave the paper untouched.
- Output without the typed look is unchanged.
- `Schub_von` gives the right phase and shift for negative and half-quarter offsets.
- The new `Auftragen` stays within one step of the per-channel blend. Its rounding is not literally the old expression, so the test should state the tolerance it accepts.
- After a second `Kontext_setzen` with another `dpr`, masks are rebuilt rather than reused.